The "back to characters" command turns a decimal reference above 65535, such as the emoji form "&#128512;" found on web pages, into the wrong character. It keeps only the value modulo 65536. Such a reference should decode to its real character, as a surrogate pair. The reference codec used to check the program should do the same. It should still be able to reproduce the record's engine behaviour, so the cross-check against node stays meaningful.

Right now reconvert_decimal_references reads up to the closing semicolon, builds the value, and appends a single char16_t of value % 65536. For "&#128512;" that gives a unit in the BMP, not the emoji. The program's decoder is moving to emit a high and low surrogate for values at or above the first supplementary code point. The codec should mirror that, or every fuzz comparison against it breaks. The old modulo output cannot simply go away, though. The node test runs the record's source text, which uses String.fromCharCode and therefore wraps. The codec has to produce both answers so that test can tell which inputs would differ.

So I am adding a mode to the decimal pass and to reconvert, and reconvert passes it through to the decimal pass. Values at or below 0xFFFF stay a single unit in both modes. Above that, the character mode writes 0xD800 plus the high bits of value minus 0x10000, then 0xDC00 plus the low ten bits. The modulo mode keeps the old behaviour. The character mode is the default in the header, so existing callers get the program's behaviour. Per the decoder's comment, six digits stay below U+10FFFF. The node test should skip reconvert inputs where the two modes disagree and assert that enough inputs were still compared. A commands test should check that "&#128512;&#65601;" becomes the two supplementary characters.